The poll cycle can only be watched through the window. Nothing outside the form learns when polling has stopped and the port has closed, or how many requests have gone out so far. A run without a window, such as capturing a session's frames to a file, needs both to drive itself and to know when to finish.

Today tmr1Timer, on finding Polling false, disconnects ComPort, disables tmr1 and returns. Nothing outside the form hears about it. Each sent request bumps the Tx panel through IncrementPanel(1) and stats_.Sent, and that count lives only in the status bar text. A headless run, probably the coming --capture mode, needs a hook for both moments. The alternative is to poll the form's state from outside, which would be clumsy.

I'll add two optional std::function members, OnPollingStopped and OnRequestSent, and leave them unset by default so the windowed app behaves as before. The stop goes through a small private PollingStopped() that fires only if a handler is set. It runs after the port is closed and the timer is off, so a handler can safely quit. For the request count I read stat1->PanelText(1).toLongLong() right after stats_.Sent. That keeps the number the same as what the user sees and avoids a second counter that could drift. It assumes panel 1 holds the sent count, which is worth checking. A test should pin down three things: the stop callback fires once, after disconnect; the sent values rise by one per request; and nothing breaks when neither callback is set.